The hardware form's test builds its own name-to-control lookup as a hand-written lambda: a local table of pairs with a loop. Other dialog tests repeat the same boilerplate in slightly different shapes. The test should use one shared way to map short names to controls, so the tables stay short and behave the same everywhere.

In the frmHware test, the ControlLookup is a lambda that captures f. It holds a local array of const char*/QWidget* pairs for "C1", "F1", "type", "serial", "operator" and "pH2". It compares each name against the requested one with QLatin1String and returns nullptr when nothing matches. Other tests write their own versions of the same idea with if-chains. The shared testing helpers are getting a namedControls function that takes a list of name/widget pairs and returns a ControlLookup. I'll switch this test to pass its six pairs to it directly, as a braced initializer list.

The behaviour has to stay the same. An unlisted name still gives nullptr, and each name maps to the same widget: txtC[0], txtC[2], txtC[5], txtC[4], txtOp and Chkchl[3]. The names become QString. The helper compares them exactly, so case and spelling still matter. The widget pointers are read when the lookup is built. With the local array, they were read on each call instead, since the array was built inside the lambda. The existing DRIVE_AND_CHECK table stays unchanged, and it is still the thing that checks each name resolves.